Placing the stage numbers on a stairs diagram is slower than it needs to be on diagrams with many stairs. For each number, the check of whether its home spot keeps the numbers in order and sits beside no other number is worked out again every time it comes up, both while weighing places near the corner and in the final fallback. The placement should do that work once per number while keeping every number in exactly the same place as today, so that large diagrams lay out faster with no visible change.

In `placeStageNumbers`, `readsAsOwn` runs `!besideAnother(a, k)`, then `!nearerAnotherCorner(a, k)`, then `inOrder(a, k)` on every candidate place. After the search, if nothing was found and the home spot was moved, the fallback runs `besideAnother(at, k) || !inOrder(at, k)` on `home[k]` again. `besideAnother` walks neighbouring placed numbers through `lookAlong`, and `inOrder` checks the order. The home spot can come up as a candidate and again in that fallback, so the same two checks repeat on the same input within one pass of the loop.

I plan to join the order and beside checks into one `standsApart` lambda and cache its result for `home[k]` only, in a `std::optional<bool>` that I reset at the top of each iteration. Any other place is checked fresh, as before. Caching every candidate would need a map keyed on `SurfaceArea` and a hash or ordering it may lack. Only the home spot clearly repeats, so one optional is enough. The comparison is written `!(a == home[k])` because I rely only on `operator==` and should not assume `!=` exists. `readsAsOwn` becomes `standsApart(a, k) && !nearerAnotherCorner(a, k)`. That changes the order of evaluation so the cached part runs first, and it leaves `nearerAnotherCorner` until last, which is probably the costlier check. The result is the same because all three checks are plain conjunctions. The fallback becomes `!standsApart(at, k)`, the same logic through De Morgan.

The cache holds only if nothing the checks read changes during one iteration. `besideAnother` reads `placed[j]` and `own`. `placed[k]` is written only after the fallback, at the end of the iteration, and `placed` for earlier numbers is fixed by then. I should still confirm that `lookAlong` and `inOrder` read nothing else that is updated mid-iteration, such as `farthestPlaced`, which is updated after `placed[k]`. The reset has to sit at the start of each `k` iteration. A stale value from the previous number would silently misplace the next one. The small tidy-up in `besideAnother`, binding `placed[j]` once to a local reference, changes nothing in behaviour.

A test should pin down that the placed numbers are identical before and after on a range of diagrams: sparse stairs, dense stairs where each number keeps its own place, numbers near the frame that are moved inside, and a picture smaller than its margins. It should also cover a case where the home spot fails the order check, so that the fallback still picks `own[k]`.